When the curve graph is rendered onto something other than the screen, such as a printer or a PDF file, it comes out as many separate horizontal strips of the same picture instead of one. On paper the edges between those strips can show as visible seams in the graph. A printout should get the graph as a single picture. On-screen painting must stay as it is: still drawn on the painting thread without Qt's worker threads, and with the same pixels at any scale. A test should confirm that a scaled printout receives exactly one picture.

Right now `CurveWidget::paintEvent` walks every rectangle of the event region, clips it to `bitmap_.rect()`, and draws `bitmap_` once for each band of `kUnthreadedDeviceRows / scale` rows, with at least one row per band. It saves the painter, sets an intersecting clip for the band, draws, and restores. This keeps each draw below the span count where Qt's raster engine hands work to worker threads. That limit only matters for the raster engine, but the loop runs for every paint engine. So `widget->render()` into a printer or PDF device sends the engine one clipped picture per band, and a vector output can show each band's edge.

My fix is to check `painter.paintEngine()` first. If it is missing, or its `type()` is not `QPaintEngine::Raster`, I draw the picture once with `drawImage(0, 0, …)` and return. Only the raster case keeps the banding. I move the whole routine into a free function in the anonymous namespace, `DrawPicture(painter, picture, region)`, so that `paintEvent` reduces to one call and the reasoning lives with the code it explains. The other option is to detect printing from the device type or from `QPainter::device()`. The engine type is the condition that actually decides whether threads are spawned, so testing it is more direct and also covers PDF and SVG output. A null engine falls back to a single draw, which seems the harmless default. In the non-raster path the region is not used for clipping by this function; the painter's existing clip from `render` still applies, probably.

The other test already has a `PictureCounter` device: a custom `QPaintDevice` with a `User`-type engine that counts `drawPixmap` calls. I want to reuse it, so I move it into a shared test-support header, `curve/picture_counter_test_support.h`. There it takes a size instead of the hard-coded 220×901, and the group-box test then constructs it with `page.size()`. The old `QPaintDevice`/`QPaintEngine` includes there are no longer needed.

The new widget test ticks the graph, builds a counter four times the widget size, scales the painter by 4, renders the widget, and checks that exactly one picture arrives. At scale 4 the raster path would give bands of 16 rows. Any widget taller than that would previously have produced several pictures, so the test pins down the fix. The existing check that `PaintingThreads()` stays 0 still guards the screen path.